The sheet interrupts a planner with the hang-down message while a cell is still being typed. The box should appear only once, when the edit ends, and the typed value should stay in its cell. A room height or working plane that leaves a luminaire below it no room should be refused when the edit ends, with the sheet as it was. That check should also apply to a room known only by its heights. An editor that stays open while rows are inserted above it should keep typing into its own cell. These faults mistype values and show messages at the wrong time.

Today the hang-down check runs during the sheet's recalculation. That recalculation happens while a value of the block is typed, so the message box comes up at that moment. The existing test fixes that timing: after the first key the box has been shown once with SheetModel::hangDownMessage(), and the text "6" survives it. Later keys do not show it again. The editor survives the interruption, but the planner is still told mid-word. I want the finding held back until the edit ends. The test should then expect no box after "6" or "600". After Tab it should expect the single message, and the target lux cell should still read "600".

The same rule covers a new case: a room cell whose new value would leave a luminaire below it without room. Hanging 5 m under a 3 m ceiling is one such case. Judging per keystroke would refuse half-typed numbers such as "2" on the way to "2.5". So the judgement belongs at the end of the edit. If the value is refused, the sheet must come back cell for cell, along with the room's registered flag, height and working plane. I build a table of cases with their boundaries taken from the comments: 2.2 − 0.8 is less than 1.5 and is refused, while 2.3 is taken. Working plane 1.6 is refused and 1.5 is taken. Width and depth never change the heights, so they are never refused. A room with heights alone, like row 4, is still judged by them. A room typed into an empty row, like row 8, takes the luminaires below it. Typed through the window, every key has to reach the cell and nothing may be said until Enter.

The height-only room needs its own test. Typing only a height into row 1 has to make it a RowRoom with width 0. After that, a hang-down of 5 in row 2 should be refused when the edit ends, leaving the cell empty and hangDown at 0. A document may already hold such a fault. In that case, completing the room's width and depth should stay silent while "12" is typed, and the recalculation's finding should be told once, at Enter.

A separate issue: the in-place editor may stay open while rows are inserted above it through insertRows. I check one row and two rows. After the insert, the rest of the typing must land in the moved cell, and the product there must take targetLux 800. Other non-luminaire rows must stay empty, and the value must hold after Enter. The editor probably keeps a row index that nothing updates yet. That still needs a look.

For these tests I add a small helper. It sends Return to the window handle and waits up to 2000 ms for the in-place editor to close, because the editor takes the key first. It needs the window-input support header.

The product box tests can become one test. Refusals and accepted values are now judged the same way, at the end of the edit, so one table with an empty message meaning "taken" replaces the two. The good cases now start from factor 0.7 instead of 0.5. So "0.6" replaces the old "0.7" case, and the flux cases expect 0.7 to stay. Both kinds type through setFocus, selectAll and typeText. Refused cases additionally check the message, the factor cell and the unchanged lux.